The document, the main frame, the panels and the settings pages all reach back into the application object for what they need. They get the config file location and the main frame from it, and they pass the concrete document type around. The result is a dependency tangle. The document can't be built or tested without the full application, and every UI piece is tied to every other. I want each layer to depend only on what it actually uses. The document should own where its configuration lives, and the application and frame should no longer be hard-wired into the lower pieces. Behaviour must not change.

Today CAttractDocument's constructor asks CAttractApp::ConfigPath() for the configuration file. frame() casts wxTheApp to CAttractApp through theApp() to reach mainFrame(). The settings command hands the whole document to ShowSettings. So the document includes attract_app.h, and attract_app.h presumably includes the document back. The panels call theApp().mainFrame() for toolbars and for closing themselves, and the settings pages hold a CAttractDocument&. None of that is essential. The config path is a document concern, the document only needs "something that can give me the main frame", and the settings pages only need the engine document plus a host to redraw views.

I'm moving the config override and ConfigPath/SetConfigPath into the document as statics. The behaviour stays identical: an override if one is set, otherwise DefaultConfigPath from the executable path via wxStandardPaths. Tests that called CAttractApp::SetConfigPath must be changed to call the document's version, and that has to happen before the document is constructed, since the constructor reads the file. For the frame I'll add a small IAttractFrameOwner interface that the application implements. frame() will dynamic_cast wxTheApp to it and return null when there is no app or the app isn't an owner. That's more tolerant than the old static_cast and lets a test harness run the document without the real app. Declaring the interface in the document header keeps the dependency pointing one way. CAttractApp still has to inherit it and mark mainFrame() as an override.

The settings pages will take CAttractDoc& plus IAttractHost&, and the document passes *core_ and itself. Panels will get the SdiParentFrame and a close callback injected, and the main frame will work with wxDocument*/IAttractDocAccess. Tests should pin down three things. ConfigPath honours SetConfigPath and falls back to the default when it is unset. frame() returns null when wxTheApp does not implement the interface. The settings dialog still applies changes and redraws the views.